When a set of files cannot be fully replaced and one file it already replaced also cannot be put back, that file is left holding the new content. Its earlier content survives only in the set's hidden backup. Callers cannot tell which files were put back and which were not, and a failed replace does not name the file. Worse, a later look at the folder or a later set may treat that backup as stale and drop it, losing the only copy of the earlier content. That backup must survive until the file can be put back, and callers need to be told exactly what happened.

Today `WriteSet` takes only the files and a `WriteFailure`. When `CompleteSet` cannot rename a scratch file onto its target, it records the errno with a "cannot replace" message but does not blame a file. So the failed path for that kind of failure is probably empty, even though the file that could not be replaced is known. On the way back, nothing reports which files were replaced and then restored, and which are stuck holding the new content with the earlier content only in a `.old` backup.

The dangerous case is the second one. A later `WriteFileSetAtomically` on the same file would make its own backup of what is there now, which is the earlier set's new content. The earlier set's backup would then sit next to a file that looks rewritten by someone else, and a later `FinishInterruptedWrites` could decide to drop it. I want such a set refused before it makes anything, with a new `FileFailure::Unfinished` and the file named both in the failed path and in the list of files kept new. I prefer that to letting the later set fold the old backup into its own. A refusal leaves the folder exactly as it was, so the next look that can rename the backup back still finds the earlier set's trace intact and finishes it.

`StateOf` needs care too. A file that holds something `HoldsOf` cannot match currently clears `forward` and, if it existed before, also clears `back`. In a sticky folder, the file whose rename was refused may be a classmate's page that its owner changed meanwhile. The set never replaced it, so it must not block going back. I will judge "never replaced" by file identity, not by content. That means the same device and inode as the scratch file the set made, as the file it began with, or as its backup, whatever has been written into them since. Hence a comparison that ignores the modification time in `FileId`.

The callers come next. `WriteFileSetAtomically` gains an outcome pointer listing put-back and kept-new files. `FinishInterruptedWritesIn` should probably return the names it could not yet put back, so others can learn of them. The chemical database window's HTML export should word its box from this outcome, but that still needs a look on its side.

The test should drive both branches with one rename hook. Renames onto `two.htm` always fail, and renames from a `.old` file fail only when the put-back is meant to fail. When the put-back works, the set fails with a disk error naming `two.htm`, lists `one.htm` as put back, restores its old content, and leaves only the original entries.

When the put-back fails, the test checks several things. `one.htm` is listed as kept new and holds the new content, and the `.one.htm.*.old` backups together hold the old content. A following `FinishInterruptedWrites` changes nothing in the folder. A second set is refused as `Unfinished` for `one.htm`, reports it as kept new and nothing as put back, and makes nothing. Once renames work again, one more look must restore both files and leave only the original three entries.